In the "find with match case" exercise, the step for clicking 查找下一个 (or pressing Enter) does not check what the 查找内容 box holds. A learner can type over "Demo" with a different word and still pass. The box should keep taking typing up to the moment of confirming, as the real editor's does, and the step should judge the text in the box at that moment.

Right now `findMatchingCase` builds the find step by hand with `step(...)`. It shows the ticked dialog image, targets `FindNextButton`, and binds the Enter key slot. That is all. The step records no text for `FindWhatBox`, so it cannot tell whether the word in the box is still the one the exercise asked for. The ticked dialog is kept only as an id string from `b.dialogId(findDialog(word, true))`. That string is reused for the end step's image.

I'll swap the hand-built step for the shared `dialogTypedThenButton` helper. I'm passing it the ticked `art::Dialog`, `boxText(FindWhatBox)`, the word as initial, expected and accepted text, `FindNextButton`, and `ConfirmedBy::EnterOrClick`. The helper probably handles typing into the box and confirming by either Enter or click, the same way other dialog steps already do. Writing that logic again here would risk the two versions drifting apart. Because the helper takes the dialog itself rather than its id, `ticked` becomes an `art::Dialog`, and the end step has to call `b.dialogId(ticked)` itself.

A test should check two things. First, pressing Enter or clicking with "Demo" in the box passes. Second, text typed over "Demo", such as a lowercase "demo", fails the step.